The script-binding header gives no way to open the UI's hand-written "gUIProperties" global on its own. Its comment on engine singleton publishing is also vague ("gLua", "gConsole", ...). It should state exactly which singletons scripts see, in what order, and what they see before a singleton exists.

This header declares the script setup entry points: bitlib, replication globals, the ordered binding packages, MendClassAssignment, RegisterEngineScriptGlobals and the game package. The UI's hand-written globals, "gUIProperties", are one of the packages that OpenScriptPackages opens. Nothing here lets a caller or a test reach that piece directly. So I am declaring OpenUIScriptGlobals next to OpenScriptPackages and noting that it belongs to that ordered set. I am not moving it out of the package list, because the fixed package order should stay as it is.

The singleton comment claims too little. I am rewriting it to say there are seventeen singletons in a fixed order, from "gNorvexEngine" through "gLua" and "gConsole" to "gStringManager". It also says that a singleton not yet created reads as nil until the engine publishes it. Scripts that run early hit that case. A test should check the count, the order of the first and last names, and the nil-before-creation behaviour. I still need to confirm the count against the definition.